Several test files each carry their own hand-written serial port that just forwards every call to a port the test keeps. The upgrade test's PortHandle repeats all six forwarding methods to notice one event, closing. The copies can drift apart and each needs updating whenever the port interface changes. I want a single shared forwarding helper that tests can subclass, so this boilerplate lives in one place.

PortHandle in the upgrade test derives from SerialPort and forwards Status, Write, Read, PurgeReceive, LastError and Path to a test::ScriptedPort reference. It does this only so that its destructor can push "close" into the events vector. The same forwarding class already exists as a private PortView in an anonymous namespace in another test support file, and that copy is moving to a shared support/PortView.h. So here I include that header and derive PortHandle from test::PortView. Its constructor passes the scripted port to PortView and keeps the events reference. The destructor override stays, and the port_ member and the forwarding overrides go.

The shared PortView takes a SerialPort&, and ScriptedPort is a SerialPort through MemoryPort, so passing it works. I could have kept a separate forwarder here, but that would leave the duplication in place, which is the point of the task. The behaviour to keep is that every call still reaches the scripted port, and "close" is recorded exactly once, when RunUpgrade destroys its handle. The existing upgrade tests that check the event order should show this without any new tests.